The helper that finds py.db is called `datapath` and lives in `pinyin/datapath.h`. That name is vague. It reads like a general data directory, but the function returns the full path of one file, py.db. It looks beside the program folder first and then falls back to the packaged share/marc-pinyin location. The other path variables around it, such as `dbPath` and `dataPath`, make it harder still to tell what the call returns.

The function and its header should have names that say they resolve the py.db path. Its behaviour must not change. Every caller and the tests should use the new names, so nothing keeps the old ones.

Today `pinyin::datapath(programFolder)` returns the py.db path in a fixed order. It puts exactly one separator between a non-empty folder and "py.db". If that file does not exist but `programFolder/../share/marc-pinyin/py.db` does, it returns the shared path instead, written without the "..". If neither exists, it names the file beside the program, so a missing database is reported there. The logic is fine. The problem is the name: `datapath` suggests a folder, not one file, and it appears next to fields like `BatchOptions::dbPath` and the GUI's `dataPath` member. I am renaming it to `pyDbPath` and the header to `pinyin/db_path.h`, so the file it returns is in the name.

I considered keeping `datapath` as a forwarding alias or a shim header so callers could move later. The callers are few and all inside the project, so a clean rename is simpler. A leftover alias would keep the vague name alive. I will not touch the local `dataPath` member in MainWindow or `dbPath` in the batch options. They name what the caller stores, and renaming them would spread the change beyond its point. I will also leave `programFolder()` as it is, since its name is already accurate.

The places to update are the header declaration, the source file that defines the function, and every include and call. Those are the CLI options conversion in `toBatchOptions`, the GUI `MainWindow` constructor, the two evaluation or benchmark programs that default `db` from `programFolder()`, and this test file. The build files probably list `datapath.cpp` or the header by name, so they still need a look. Anything that globs sources would pick up the new name without changes. After the rename I will grep for `datapath` to catch stragglers, including doc comments.

The tests should keep pinning down exactly the same behaviour under the new name. On separators, "/opt/tools/marc" and "/opt/tools/marc/" both give "/opt/tools/marc/py.db", "/" gives "/py.db", a relative folder stays relative, and an empty folder gives bare "py.db". On the fallback, the first check is with no file at all, which should give the beside path. Then a shared file only should win, including when the folder has a trailing slash. A beside file should take precedence once it exists. A directory named py.db beside the program should not count as a database, so the shared file is used. Finally, a stray py.db directly in share/ should be ignored, so the result falls back to the beside path.

I will rename the temp directory prefix to "marcpy_db_path" to match, which does not matter for behaviour. I will keep the test suite name `DatapathTest` so test filters and history stay stable. The assertions are enough to show the rename changed no behaviour.